Client-supplied paths, attachment names and addresses go into the job and mail log lines and into event text unchanged. A carriage return, line feed or escape sequence can split a log line or change what an operator's terminal shows. Such bytes should appear as visible escapes.

Today JobLogLine and MailLogLine concatenate the client's text directly. CutText in the event writers only stops at the first NUL and at `limit`. Nothing in the shared text helpers fits. StripControls turns bytes below 0x14 into NUL, so 0x14 to 0x1F and 0x7F pass through, and CutAtNul would then drop the rest of the text. The display-side EscapeControls in the history code expects UTF-8, doubles backslashes and escapes C1 code points. That would garble Windows paths and raw non-UTF-8 bytes.

So I'm adding a byte-level EscapeControls to the job text helpers. It writes every byte below 0x20 and 0x7F as \x plus two lower-case hex digits. It leaves backslashes and bytes at or above 0x80 alone. Because the names would collide, I'm renaming the history helper to EscapeForDisplay and updating its callers and its test.

CutText escapes after cutting, so the limit applies to the raw length. The escaped result can therefore be longer than the limit. I probably need to check that nothing downstream relies on it staying within the limit.

The test should cover these cases:
- an embedded NUL, using an explicit-length string;
- ESC, CR, LF, 0x14, 0x1F and 0x7F;
- space and tilde kept as they are;
- a high byte kept as it is;
- a backslash path that comes back unchanged.